The template engine that drawings call depends on the global language setting and finds the project's wire in the catalogue by itself. The mode it takes is a 0-based index, while drawings use modes 1..17. The caller should supply the wire and the language, and the engine should take the design mode as drawings number it. This keeps drawing runs predictable and testable without global setup.

Today CalcTemplateEngine takes the project, a 0-based regime and the args. It calls CalcProject with the integer purpose TemplateCalculation and passes the regime on. On failure it collects run.warning, and on success it fills gamma and napr from TemplateGamma and TemplateNapr. The driver probably looks up the wire and reads the current language on its own, and ModeIsTaken compares mode against templateRegime + 1. That is the off-by-one convention I want gone.

Since CalcProject now takes the wire, CalcPurpose::Template and a Lang, I make CalcTemplateEngine(wire, lang) return a TemplateEngine closure. The closure captures the wire and language by value and keeps the existing std::function signature. Drawing code can then build the engine once from its DrawingContext and still call it per template. I keep the answer logic the same: warnings only when run.warning is non-empty, and ok set only on CalcOutcome::Done.

Callers that passed mode - 1 must now pass the mode itself. A test should check that the template for a given mode 1..17 selects exactly that mode, and that warnings come out in the requested language.